Product dialogs cannot be split across tab sheets, so a product whose inputs belong on several pages has to crowd them onto one grid. Declarations need a way to group controls into tab sheets. When an OK or payout message points the focus at a control, that control's sheet should come to the front, so the user actually sees the field being asked about.

Right now the session keeps a flat map of control states, and the dialog lays every control out on a single grid. Nothing records which page a control lives on or which page is showing. I am adding a sheet kind to the declarations: a sheet control starts a page, and the controls after it, up to the next sheet, belong to it. In the session, sheetOf walks the declaration in order, remembers the last sheet it passed, and returns that sheet when it reaches the named control. Controls that come before any sheet therefore map to an empty string.

I keep the active sheet in the session rather than in the widget, so the logic can be tested without a GUI. show() resets it to the first sheet. A helper wraps ok() and the payout click: if the returned message names a focus control, that control's sheet becomes active. The dialog reads the active sheet in sync() with its signals blocked, and calls activateSheet when the user changes tabs. The link's onClick path is left unwrapped for now; it probably needs a look. A test should check that a prompt focusing a control on the second sheet moves the active sheet there, and that a focus control sitting before any sheet leaves the active sheet unchanged.